When a new book is cleared, a table that cannot be emptied is reported to the user, but the clearing still counts as a success. The caller then treats a half-cleared book as a clean one. The clearing should fail whenever any table stays full. Every table should still be tried, and every failure should still be reported.

Today ClearNewBook passes each table to ZapTable through a small zap lambda and throws away the result. At the end it closes the connection and returns true. A ZapTable failure therefore only reaches the user through events, and the caller never learns of it. ZapTable already returns a bool, so what is missing is gathering those results. I'll keep a cleared flag that starts true. In zap I'll evaluate ZapTable first and only then combine it with cleared, so the short-circuit never skips a later table once one has failed. I considered returning early on the first failure. I'm not doing that, because the user should hear about every table that fails, and the later shrink and close should still run.

Callers that relied on the function always returning true probably need a look, to see how they handle a false result. A test should make one table fail to clear. It should check that ClearNewBook returns false, that the remaining tables were still emptied, and that a fully successful clearing still returns true.